Workbook import currently holds each part fully in memory before scanning it. That costs a lot of memory on large sheets and delays the first rows. I want sheet parts, including .ods content.xml, to be scanned as they are decompressed. Corruption must still be caught. A part whose decompressed length does not match its recorded size, or whose checksum is wrong, must be refused with the same clear message as today, and that must happen before any sheet is handed back.

Today the import tests check only xl/workbook.xml for a wrong size or checksum, and they get the existing "Книга повреждена" messages. If sheet parts are scanned while they are read, the size and checksum checks can only run after the stream ends. A sheet could then be half-delivered before the corruption is found. The check has to stay whole-part: the reader drains and verifies the part before the sheet is given to the caller. It must not assume the header size is right, because a too-large size such as 10u << 20 would overrun or hang, and a too-small one would truncate. I'll extend RefusesWhatItCannotReadWithAClearMessage with a sheet that is longer than its size, one that is shorter, a sheet with a bad checksum, and an .ods content.xml with a bad checksum. Each must produce the message workbook.xml gets now, naming its own part.

The fast scanner is also changing to read its input in place rather than copying it. That makes a buffer's lifetime matter. In FastScannerReadsEveryPartAsQXmlStreamReaderDoes, scannerOver is handed c.xml directly, which probably becomes a temporary QByteArray that dies while the scanner still points into it. I'll keep a named const QByteArray for each piece size and pass that instead. I'll also need to check other callers of scannerOver and XmlScanner for the same lifetime problem.